Several things go wrong around the main window and the report editor. On screens smaller than the design size, such as 1366 × 768, the main window reaches below the screen's edge. Help opened from the report editor cannot be used while that modal dialog is open. It also does not close with Escape, and its title repeats the program name. After a report is shown, created, deleted or printed, the report list should come back exactly as it was: same range, no filter, same row. The items of a new report must always be stored under that report.

Today the constructor resizes the main window to a fixed 987 × 748 and centres it on the primary screen's available geometry. On a smaller screen the client area alone is cut off, and the frame and title bar add more. I want a small helper, placeWithin, that bounds the design size by the room minus a frame allowance. The frame is unknown before the window is shown, so I assume 4 pixels on each side and 30 plus 4 at top and bottom. The helper centres the framed rectangle and then clamps its top-left into the room so the title bar never sits above the screen. When there is no primary screen, I pass a room of exactly the design size, so the window shrinks by the frame allowance. A test should call placeWithin with a large room and expect 987 × 748 centred. With a short room it should expect the height to shrink and the top to stay inside the room.

beranzeigebtnClick and erzeugbtnClick each carry a hand-written Restore struct. The first restores the filter and the bookmark and cancels an edit left behind by an error, but it does not give back a range or an index. Similar ad-hoc guards appear in report deletion, the overview print and nextReportNumber, and each restores a slightly different subset. I want one store-level guard, ScopedView, that records a table's index, range, filter and row and puts them back on scope exit. It should also drop an unfinished edit there. The parts that only concern the dialog's buttons and navigator can go into a qScopeGuard. In the viewing path I still need the sheet's row to return to after filtering, so I read it back through keep.saved().row rather than keeping a separate bookmark.

Creation is the subtler one. storeReportItems currently posts the report row and then reads BerLfd from wherever the report cursor stands. If the dialog stored the row and the user then moved the cursor, the items would attach to another report. I am moving the whole sequence into plan::createReport: the transaction, appending the report, running the editor as a callback, storing the items and committing. Inside it, I watch beforePost and afterPost and keep the key of the first row posted while in Insert state. storeReportItems then takes that key as a parameter. The cancelling of unstored report and composition rows moves there as well. The form keeps only the restoring of the dialog's item source and delete button.

For createReport the test should store the new row while the editor is open, move the cursor to an older report, and accept. The items must carry the new key. Cancelling must leave no report and no counts behind.

The help window is a child window of the main form. While the modal report editor runs, that window is blocked. I would reparent it to the current window owner through platform::windowOwner, which I need to check returns the active modal dialog when there is one. I would recentre it over the owner only when it has moved or was hidden, so a position the user chose is kept. Escape gets a shortcut that closes it, and the title becomes just "Hilfe" because the platform appends the program name.

One edge needs care. In deletion, the list guard has to be declared before the transaction, so that after a rollback it still restores the list. I also need to confirm that ScopedView tolerates a closed table, as the old print guard did.